The importer configurator has no way to import log files a second time once they have already been imported. Users who need to correct or refresh data for a file have no option for it. A database-panel option should let them re-import such files, replacing the rows left by the earlier import of the same file, and that choice should be saved and restored with the rest of the configuration.

Today Configuration() copies each database-panel control into a TImporterConfiguration: deleteDaysOlderThan, its day count, and emptyTableBeforeImport. SetConfiguration() pushes those same fields back into the widgets. No control covers re-importing, so the form cannot express the setting. I add a checkbox, chkReimport, declared next to chkEmptyTableBeforeImport and created in createDatabasePanel() on the grid row below it. Its tooltip says it replaces the rows of the earlier import. The grid's trailing stretch row moves down one so the layout still pads the bottom.

In this file, Configuration() now sets c.reimport from the checkbox, and SetConfiguration() sets the checkbox from c.reimport, in the same place as the neighbouring fields. TImporterConfiguration probably still needs a reimport member with a sensible default. How it is persisted and how the importer acts on it also need a look. A test should round-trip the setting through SetConfiguration and Configuration in both the checked and unchecked states.